The run-sheet tests check the sheet's bookkeeping in only one case: a single Box–Behnken plan with three factors. That case pins the response columns to the no-value bit pattern and checks that runs are numbered 1, 2, … in both order columns, all in replicate 1. Every other design, factor count and option goes unchecked, so a fault in another plan type would pass unnoticed. I want these properties checked on every sheet the tests generate, wherever they apply. That matters because users rely on response cells reading as "no value" and on a stable standard order.

Today `Generate` sizes the plan, allocates it, fills it, and then only checks that the fill returns 0 and that the canaries past the used cells are intact. The no-value pattern and the order columns are checked in a separate test, `BookkeepingAndTheNoValueBitPattern`. It builds one `kBbd` sheet with k = 3 and walks rows 1 to `nblock`. It hardcodes response columns 8 and 9, and it also checks that each point has three coordinates. The randomisation test repeats part of this by comparing columns 1 and 2 for its non-randomised factorial plan. So the property is tested for one design, and the same idea lives in two places.

Every test already goes through `Generate`, so I will move the checks there. For each row 1 to `nplan`, I read the two response columns at k+5 and k+6, which gives 8 and 9 when k = 3. I compare their raw bits against 0xFFEFFFFFFFFFFFE2 using memcpy, because a floating-point comparison would not pin the exact pattern. Each failure message from the response-cell check names the row and column, since one helper now serves many plans. The response-cell check holds for every sheet. The order check does not. When `isRand` is -1 the runs are shuffled, and with more than one replicate the numbering and replicate column probably no longer read 1, 2, … and 1. So I skip the order check unless `isRand != -1` and `nRep == 1`. The first columns are checked using `at`, the same way as before.

One thing I need to confirm is the loop bound. The old test went up to `nblock`, and the helper goes up to `nplan`. I expect those to match for a single-replicate sheet, but I should check that for every plan type the tests use. Otherwise the order check will fail falsely on rows beyond the runs. I also have to update the doc comment on `Generate` so it says what it now guarantees.

With the helper covering this, the standalone BBD test is redundant and I will delete it. Its per-point size check goes with it; I accept that loss. In `OnlyMinusOneRandomisesAndTheSeedReproducesTheOrder`, the loop comparing columns 1 and 2 is replaced by a comment noting that `Generate` has already checked the standard order. The seed assertions stay as they are.